Some paths the game reads or writes may name something other than a plain file: a FIFO, a device or a folder. Today opening a FIFO for reading waits for a writer, so the program hangs. Copying from an endless device can read for ever, and a copy cut short by a read error is taken as a success. Such paths should be refused at once with a clear "<path>: not a file" message. Failed saves should say why they failed in words a player understands, such as a full disc, a read-only disc or missing permission.

Today every file open here goes through plain fopen. openfile in the header is a one-line wrapper, and savefile and SafeWrite call fopen directly. fileexists even opens the file just to see whether it is there. If a FIFO sits at one of these paths, fopen for reading waits for a writer, and the program stops there. A device is opened and read as if it were data. In copyfile, fread returning 0 ends the loop whether it hit end-of-file or an error, so a failed read becomes a short copy that looks like a good one. When a save fails, SafeWrite::commit gives back only false, and callers have nothing to tell the player.

The root issue is that fopen cannot be told to open only plain files. Checking with fstat after fopen comes too late, because the FIFO has already blocked. For "w" mode the target has also already been truncated. So I will add a quiet opener that turns the fopen mode into open() flags and stats the path first. It then opens with O_NONBLOCK and O_CLOEXEC, so a FIFO never waits, and fstats the descriptor again in case the path changed between the two calls. After that it clears O_NONBLOCK and truncates only once the target is known to be a regular file; that is why O_TRUNC is never passed to open. Finally it wraps the descriptor with fdopen. Any mode that does not start with r, w or a gets EINVAL. Every failure path that calls close keeps the original errno, except the refusal after fstat, which sets ENOTAFILE. A refusal sets a private errno value, ENOTAFILE, chosen high enough not to collide with the system's codes. filecause maps it to "not a file", and strerror would not know it.

openfile becomes this quiet opener plus a printed "<path>: not a file". A host or a screen may retry the same path, so each path is reported only once, through a set capped at 1000 entries. printf may change errno, so errno is set back to ENOTAFILE afterwards. Callers that want to build their own message, such as loadfile and the readability check elsewhere, use the quiet opener directly. fileexists switches to stat plus access(R_OK), so it no longer opens anything. savefile moves onto openfile and fclose(release()) so that close errors still count.

In copyfile I will route both failures to one exit. A short write sets -3 and breaks out of the loop. After the loop, ferror on the source turns a read failure into -4. A failed fclose also gives -3, but only if no earlier failure was recorded. Any negative result unlinks the destination. The header comment will list all four codes.

SafeWrite gains a failure field and an error() accessor. The temporary file opens through the quiet opener, and an open failure records its errno. commit wraps each step in a check that keeps only the first errno, falling back to EIO when errno is 0. Later steps usually fail because of the first one, so the first cause is the one worth reporting. fileproblem and filecause then give text such as "the disc is full" or "cannot be written: no permission".

Other readers need the same guard. The mod reader moves to openfile. myloadmalloc and the map text loader check notafile before they call filesize, so a folder or FIFO produces a fatal "<path>: not a file" instead of "can't open". The alloc test has to expect that new message for a folder. Tests should also cover the following: a FIFO is refused without blocking; "w" on a device neither truncates nor writes; copyfile returns -4 on a read error and removes the destination; SafeWrite::error reports the first errno.